On days when the Sun never sets, or never rises, the twilight table can show times for sunrise, sunset and the twilight phases. This happens when the Sun's transit falls close to a half minute, for example midnight sun at 80°30′N 100°E on 25 Jun 2031, or polar night at 86°N 7°51.5′E on 21 Dec 2031. On those days the Sun crosses none of the table's altitudes, so every row should print "----". The reference ephemeris agrees. Printing spurious times on polar days misleads users who plan around twilight.

When the Sun reaches none of the threshold altitudes, our event searches seem to settle on the nearest extremum. That is the lower transit for the morning and evening events under midnight sun, and the upper transit under polar night. The no-event case should then be spotted and printed as "----". The comment I'm writing says the found instants sit near 00:22:30 and 12:26:30. My guess is that the check happens after the instant is rounded to a minute, or that rounding picks both neighbouring minutes. Either way, a transit on the half minute slips past the "never crosses" test and prints a time. The fix belongs in deciding whether a crossing exists at all. I should judge that from the altitude at the extremum against the threshold, not from the rounded clock time. Changing how the rounding works would only move the edge to another instant.

The test drives Form2 the way a user does. It types the position with an east longitude, sets year 2031, month and day, and clicks cmdTwilights. It checks that catcher holds no messages. Then it finds the row beginning "Start of AM Astronomical Twilight" and compares the four table lines exactly with the expected "----" layout. I picked two cases, midnight sun on 25 Jun at 80°30′N 100°E and polar night on 21 Dec at 86°N 7°51.5′E. The fractional longitude minute moves the transit onto the half minute. The exact text also pins the column layout, so a fix can't quietly switch to a different placeholder. The ASSERT_GE guard fails with "no table" rather than reading past the end of the output.

I still need to check whether the same half-minute path affects moonrise and moonset. If it does, that needs the same treatment.